When the port scan finds a serial port that another program holds open without a lock, such as ModemManager probing an adapter or a terminal left open, the line should say so and name that program with its PID. Today such ports get no specific wording. A port that stops working mid-probe, for example a pulled adapter, shows a bare "no answer". Its line should say the port stopped working so users know what to fix.

Right now `refused` turns a `PortError` into a probe. It maps `PortProblem::InUse` to `ProbeResult::InUse` and `NoSuchDevice` to a reason, but it has no case for a port that is open in another program. In `probe_port`, `PanelCheck::PortBroke` is grouped with `NoAnswer` and `Failed` as a plain `ProbeResult::NoAnswer` with no reason. On top of that, `probe_result_text` ignores `probe.reason` for NoAnswer and returns the fixed `kProbeNoAnswer` / `kProbeInUse` text. So nothing more specific can reach the user.

My plan is to keep the result categories and carry the detail in the probe. `OpenInAnotherProgram` becomes `InUse`. When the error carries a holder, I fill `probe.holder` with `program_and_pid(name, pid)`, and if the holder is missing it falls back to the plain in-use text. For a broken port I set `probe.reason = kProbePortStopped` and fall through to `NoAnswer`. That means reordering the cases so `PortBroke` comes first and marking the fallthrough explicitly. `NoAnswer` and `Failed` keep an empty reason and so keep today's text. Then the text function chooses `probe_no_answer(reason)` or `probe_open_elsewhere(holder)` only when the field is non-empty. The link_texts helpers `probe_no_answer`, `probe_open_elsewhere` and `kProbePortStopped`, plus a `holder` field on `PortProbe`, probably still need adding. Tests should pin two texts. The first is "OPEN IN ANOTHER PROGRAM: sleep (PID n)" for a held device, with no frames sent. The second is "NO ANSWER (THE PORT STOPPED WORKING)" for a simulator that is killed mid-probe.